Platform commands prefixed "plugin:" are always rejected as not allowed by the ACL, because nothing grants them, and plugins never see calls that went through a permission check. Calls should be checked against the app's configured permissions, and admitted ones should be routed to the plugin that owns them, with the admitting grants available. Only then can built-in window and event commands actually work.

Today Shell::handle_call rejects every command starting with "plugin:" with a fixed ACL message. It hands everything else to the app's handler_ and answers "not found" otherwise. Plugin::handle only takes the raw command name, so a plugin can't tell which grants let a call in. I am making the permission check the single gate. The shell builds a call site from the window label and the local-page origin and asks the permission state to admit the command. Own commands go to handler_, and plugin commands go to the plugin whose name matches. For that, the Plugin::handle signature changes to take the admitted call, which carries the command name and the grants that admitted it, instead of a string_view. That means every plugin implementation needs updating, including the window and event plugins the shell now registers itself.

The comment must also say that the invocation may be moved away and answered later. That is why the not-found fallback checks answered() before rejecting. A forward declaration of AdmittedCall keeps this header light. Tests should pin down four things: a denied command gets the admission error text, an admitted plugin command reaches only the matching plugin, a plugin returning false yields the not-found text, and a deferred answer does not trigger a second reply.